When a material has no texture, the OBJ exporter still writes its material entry with "map_Ka" and "map_Kd" lines that name no file. Readers may reject or misread these empty map statements. Untextured materials should be written with colours and illumination only, and no map lines.

In writeObj, each material gets a "newmtl materialN" header, then fixed Ka, Kd and illum lines, then unconditional map_Ka and map_Kd lines holding textureName, then a blank line. If textureName is empty, the output has bare "map_Ka" and "map_Kd" keywords with nothing after them. A map statement needs a file name, so those lines are malformed. I will keep the colour and illum lines for every material. I will write the two map lines only when the texture name is non-empty, and I will keep the blank line that separates entries in both cases. Leaving out only the empty name would not help, because the keyword alone is still invalid. The DAE and ASE writers need the same guard so the formats behave alike.

A test should export a model with one textured material and one untextured one. It should check that the untextured entry has no map lines, that the textured entry keeps both map lines with its name, and that each entry still ends with a blank line.